Asking for compare-effect with R1, N1 and a ratio, and no N2, is refused with "N2: required". But N2 only matters in the design where it is given directly; here it follows from N1 and the ratio. The request should be answered. When neither N2 nor a ratio is given, N2 should still be reported as required.

Today `required` walks every input of the command. Each one that is not an option, not a pair, and has empty text gets a "required" problem. It never looks at which design the texts pick. So for a command with several designs, such as compare-effect where N2 is either given or derived from N1 and a ratio, an input that only one design uses is demanded even when the other design is chosen. I want to call `command.designOf(texts)` when the command has designs. An input is then asked for if the chosen design uses it, or if no design uses it at all, which covers common arguments like R1 and N1. Inputs that belong only to some other design are skipped. If designs is empty, everything stays as it is.

Probably `designOf` falls back to the given-N2 design when there is no ratio. That would keep "N2 required" for the bare request, and I should confirm it. The plan-section test should also list the new compare and dependent effect and alpha commands. A test should pin down two things: the ratio request has no problems and returns values, and the request without a ratio gets exactly one problem, N2 "required".